Finding the labels each call drops is too slow on large traced graphs. For every call, each input's labels are visited twice. The bookkeeping entry per label is bulky. The collected list then needs deduplication before it can be reported. Element-wise calls make this worse: their inputs' labels are all carried by the output, yet they are still walked in full. The result must stay exactly the same: the same calls, the same sorted dropped labels, and the same rule that a label tying a parameter to another input is kept. The work per call should drop.

Today `find_dropped_labels` keeps a `Seen` entry per label. The entry holds the round, a pointer to the first input that holds the label, and two bools. For each call it stamps the output's labels as kept. Then it walks every distinct input once to find labels that tie a parameter to a different input. Then it walks every input a second time, pushing each label that is not kept and is prunable into `lost`. A label held by several inputs is pushed several times, so `lost` has to be sorted and run through `std::unique`. The cost is two full label walks per input plus a dedup, over an entry of pointer size or more.

I can fold both walks into one. The first time a label is met in a round is exactly the moment it becomes a candidate, so I push it to `lost` then, and it can never be pushed twice. The tie rule updates the same entry during that walk. Afterwards a single `std::erase_if` removes the labels that ended up kept or that `is_label_prunable` rejects. The result is still sorted, but `unique` is no longer needed. A label first seen as a candidate and only later marked kept by a second input is caught by the erase, because the filter runs after the whole walk.

For the entry I pack everything into two 32-bit words: the round, and a word holding the input's index in `inputs` in the low 30 bits, a parameter bit and a kept bit. That brings it to eight bytes. The index replaces the pointer because only "same input or not" matters. The index is masked to 30 bits, so a call with more distinct inputs than that compares them modulo 2^30. I document that limit in the comment rather than widen the entry. Output labels get `{round, kKept}`, which keeps them out of `lost`, because the first-sight branch only fires when the round differs.

The larger saving is skipping inputs whose lists the output itself records, as element-wise calls do. Such an input cannot lose a label. Any label it shares with another input is already in the output and therefore already kept, so skipping it changes neither the candidates nor the tie marks. That needs a helper in the utils that checks whether every list one node records is also recorded by another. I'll add `records_lists_of` next to `has_recorded_labels` and make it a friend of `LabelStore` so it can read `node_lists_`. Empty slots (`kNone`) are ignored, and it returns false when either node has no record.

`is_label_prunable` is now called once per surviving candidate in the filter, so I'm making it inline and reading the store's flag directly. I should probably confirm that this agrees with what `prunable_flag(label).value_or(false)` returned, including for negative labels.

Tests should pin down several cases. A label present in a parameter input and in another input, but not in the output, is kept. A label shared only by two non-parameter inputs is dropped and appears once. An input passed twice counts as one input. An element-wise input contributes nothing. The dropped list for each call comes out sorted, and matches what the current code reports on the existing graphs.